When an undo snapshot can't be written in the background, the message tells the user that the changes stay in the plan and that undo will only return it to the last written snapshot. It doesn't say how to fix it. The message for a snapshot written at once does name the folder and ask the user to free disk space or allow writing to it. Both messages should give this same advice, naming the folder that refused, so the user can act either way.

Today SnapshotNotWritten, used when the undo snapshot fails while the command runs, builds one string that ends with the advice to free disk space or allow writing to the quoted folder. TGeoMap::ReportSnapshotFailure reports a background write failure taken from the snapshot queue. It shows only failure->Message and the sentence about the last written snapshot, with no folder and no remedy. The cause is that the queue's RFailure carries a step and a message but no folder. So I add a Folder member to RFailure. The code that fills RFailure when a write fails also has to set it, and I still need to check that.

I move the advice sentence into one helper, SnapshotFolderAdvice(folder), and call it from both places. That keeps the wording in one spot instead of two copies that could drift apart. The advice has to come after the existing text, so I add a trailing space to the sentence before it in the background message, and the immediate message keeps the one it already has. If Folder ever arrives empty, the message shows empty quotes, so the queue must always fill it. A test should make a background snapshot write fail in a folder that refuses writing. It should then check that the shown message contains the advice with that folder's path. The immediate-write message should still read the same as before.